The convert command-line tests find the flipframe program through a path fixed when the tests are built, and they derive its program folder from that path. The tests should instead run the flipframe that belongs to their own program folder, the same folder the rest of the suite treats as the program's. The converter-ownership counts depend on that folder, so the binary and the folder must agree. Separately, refusing `--ratio 16:9 --copies 3` now produces a Chinese message, like the other validation refusals, and the test should expect that wording.

Today `Convert` builds its shell line around `FLIPFRAME_BINARY`, a compile-time constant. The interrupt test `execl`s that same constant. It then takes `fs::path(FLIPFRAME_BINARY).parent_path()` as the program folder it passes to `ts::ConvertersOwnedBy`. The other test files are moving to one shared notion of the test's own program folder. Fixtures now restore `plat::SetProgramFolderForTesting` to that folder rather than to an empty string. If this file keeps the build-time path, it could run a binary that lives somewhere other than the folder the count is taken against. The count of one converter owned by the program folder would then be checking the wrong place.

So I'll include `support/program_folder.h`. I'll use `ts::OwnFlipframe()` wherever the binary is launched and `ts::OwnProgramFolder()` where the folder is needed, so both come from one source. I could keep deriving the folder from the binary's path, as the code does now. Taking it straight from the helper keeps it identical to what the other fixtures install. Both helpers appear to hand back a `const std::string&`, so I bind references rather than copies.

The fork in `InterruptStopsOurConverterAndLeavesNoTemporaryFile` matters. The child should do little beyond `freopen` and `execl`, so I resolve the path into a local before `fork()` and pass its `c_str()` to `execl` in the child. I don't want the helper doing its first lookup, and maybe allocating, in a forked child. The shell line in `Convert` only swaps the constant for the helper's result and keeps the existing single quoting. A program folder containing a single quote would still break that line, as it would have before.

The copies row in `ValidationRefusesWithTheWindowsMessage` checks a substring of stderr. The expected text changes from "only 1 copies" to "最多只能并排 1 个前景视频", matching how the other rows already expect the Chinese wording. The tests must pin down two things. A converter launched by this run is counted under the folder the suite uses. A dry run with a 16:9 ratio and three copies still refuses, now with the Chinese line.